Reading blend-shape targets from a bundle is supposed to stop with an error once the shapes move more than the allowed number of values. Today that limit only counts values that are actually copied. Runs that are invalid, or that fall entirely outside the vertex range, cost nothing, so a bundle can name enormous numbers of such runs, or have several targets share the same runs, and the reader walks all of them anyway. The limit should bound all the work the reader does, and the reader should reject an oversized bundle before it copies anything.

In `readTargets`, each target `k` takes a slice of `add` bounded by `padd[first + k]` and the next offset, or by the end of `add`. The slice is walked in steps of three: destination, source and count. A run whose count is not positive, whose destination or source is negative, or whose source overruns `deltas` is skipped with `continue` before anything is counted. For the other runs, `span` is the count clipped to `values - at` and floored at zero. The check `span > kMaxShapeValues - looked` fails the read, and otherwise `looked` grows by `span` and the deltas are copied into `t`.

That has two gaps. Skipped runs, and runs whose span clips to zero, never touch `looked`, so the loop can run over any number of them with no limit. The `padd` offsets are also not required to be disjoint or increasing, so several targets can walk the same long stretch of `add` again and again. The second gap is that the limit is checked while copying happens. A bundle that breaks the limit halfway has already done that much copying and allocation before the error is returned.

I want the limit to cover every run examined, not just every value kept. My plan is a first pass over all targets that only counts: one unit per run, whether or not it is valid, plus its clipped span. It fails as soon as the total goes past `kMaxShapeValues`. A second pass then does the copying. Both passes must read the slice bounds and validate runs the same way. So I am putting the bounds logic in one helper and the per-run validation and span calculation in another. The span helper returns -1 for an invalid run, and the copying loop's `i < span` then does nothing, which matches the old `continue`. I am also clamping the slice end `b` to `add.size()` inside the helper, which lets the loop condition drop its separate `r + 2 < add.size()` term. I considered adding a per-run unit to the existing single loop, but that would still leave partial copying before the error, so I am choosing two passes.

There are edge cases to keep in mind. A negative start in `padd` still becomes zero. If the next offset is smaller than the start, the slice is empty. With the extra unit per run, a bundle that moves exactly `kMaxShapeValues` values in several runs now fails where it used to pass. That is intended, because the limit now counts work and not output, but the error message still speaks of moved values.

Tests should cover several cases. A bundle with a very large number of invalid runs, or of runs entirely past `values`, should now be rejected. So should a bundle whose targets all point at the same long run list. A bundle with ordinary, small, overlapping targets should still load and give identical delta values. Finally, a case just under the combined limit should pass, and one just over it should fail.